The fault tests time blocking library calls, but every caller has to add the scheduling slack to its timeout budget by hand, and some forget or do it differently. When a timed call fails or runs too long, the test only sees "false", with no hint of which call or line it was. Callers should state just the library budget, and a failure should point at the call that broke it.

Today the fixture's RunTransaction takes a limitMs and hands it to Timed for both BeginTransaction and WaitForTransaction. ExpectUsable calls Timed with the default limit for IsConnected and Connect. Callers build the limit themselves, for example two operation timeouts plus kSlackMs, or budget seconds times 1000 plus kSlackMs. So slack is mixed into each caller's number. A failed Timed gives only a bool, and in a test with many timed calls that says nothing about which one overran.

I will make the timing check a macro, TIMED, so that each use can record where it was written, probably its file and line, and report that on failure. I will also give it the pure budget and let it add the slack itself. RunTransaction's parameter becomes budgetMs, and callers drop their kSlackMs terms. The call sites in the chatty-device, protocol-fault and concurrent-call tests need the same switch. The concurrent test gets a small tally that collects the result of each call per label and prints a report, instead of a bare counter. Its budgets allow for a search ahead of each call. Tests should pin down that a call over budget fails at the right site, and that the default budget still applies when none is passed.